The trailing comments in the SeriesStyle struct are padded to a wider column than the project's formatter produces. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. The struct should match formatter output, with no change in behaviour.

Right now the comments on series, name and command, and the one on axis, are pushed out to the column used by initialPenWidth and shownBy. A formatter that aligns trailing comments probably treats a line without a comment, such as the one for role or colour, as a break. That makes series, name and command one group, axis a group of its own, and initialPenWidth with shownBy another. Each group should be aligned only within itself, with two spaces before the comment on the longest declaration. So the first three comments move in to two spaces after "std::string_view name;", axis gets two spaces after its declaration, and the last pair stays where it is.

I only change whitespace. I am not rewording any comment or touching any field, so the struct's layout and meaning stay the same. Since nothing behaves differently, the only useful check is that running the formatter over this file again changes nothing.